The block effects make their forward and conjugate FFTs compute a magnitude for every bin. They never read those values, and the workbench keeps a magnitudes array just to hold them. The effects should stop paying for magnitudes and stop holding that array, and their output must stay bit-for-bit the same.

In BlockEffect, each block is loaded into A and sent through ComputeFFT and then ComputeConjugateFFT. Both calls receive M, which points into blocks.magnitudes, and peak. After the calls the loop reads only A[m].re, so each block spends about 2N square roots and a stored array on values nobody uses. My plan is to pass nullptr for M and let the transform skip that work. This is better than keeping a scratch array and ignoring it, because it also lets me drop magnitudes from EffectBlocks and trim its comment. Magnitudes has to return early on a null M. FastTransform's bail-out path, the one taken when the bit-reversed load would reach past the block, also writes M[k] and needs a null check there.

There is an edge case with the peak. When M is null, P is now set to 0.0 before the early return. BlockEffect's own peak variable is passed through these calls, so I still need to check whether anything after the calls reads it. The test should confirm that for every window kind and every N, in both directions, calling with a null M gives X bit-identical to the step-by-step result.